When a local folder is replaced by a file of the same name, the sync worker treats each removal below that folder as changed since the scan. It then holds those removals for a new scan that never settles. Those removals should count as unchanged and be sent, just like a plain deletion.

Today unchangedSinceScan lstats the local path of a change. When lstat fails, a deletion counts as still gone only if errno is ENOENT. If a folder was replaced by a file, lstat on a path below it fails with ENOTDIR, because a component of the path is now a file. So a removal like a/b/c, where a is now a file, lands in "changed since the scan" and waits for a new scan. That next scan would see the same thing, so the removal never goes out. The item really is gone: a file in place of a folder above it takes everything below along.

The fix is to accept ENOTDIR as well as ENOENT for deletions. Non-deletions still return false on any lstat failure. I also need to extend the header comment's exceptions and add a short note at the check. A test should make folder a/ with a/b, scan, replace a with a file, and check that the removal of a/b is sent. It should also check that a non-deletion at such a path still waits.